The fake PortAudio library used by the device tests only counts each call separately. Tests can check how many times something happened, but not the order, so a device that closes before stopping, or opens without first checking the rate, would still pass. Tests should be able to assert the exact sequence of library calls.

Right now the fake's State keeps separate integers for initialise, terminate, open, start, stop and close, plus openedWithOutput. Pa_IsFormatSupported is not counted at all. The tests therefore pin counts like startCalls == 1 and never the order. If I keep the counters and add more of them, order is still lost. So I am replacing all of them with one std::string, calls, that each fake function appends a word to: "initialise ", "check ", "open ", "start ", "stop ", "close ", "terminate ". A single EXPECT_EQ on the string then checks order and multiplicity together, and an empty string means nothing was touched.

openedWithOutput goes away. Pa_OpenStream will now set output to a default PaStreamParameters when no output is passed, so checking the device field is enough. defaultInput is unused by the tests, so I am inlining 3 in Pa_GetHostApiInfo and dropping the constant. The tests need to change so they assert "initialise check open start " after a start, assert the same string again after a second start is refused, and assert the full start-through-terminate sequence, or "", for the stop, destroy and never-started endings.